When setup removes an old install folder, it can leave behind a removal script that deletes what remains by path after setup has ended. If someone other than the system can change a folder in what is left, they could put a link there in the meantime, and the script would then delete somewhere else. In that case setup should not write the script. It should log why, and let the restart's own rules finish the removal.

Today HandOverRemoval writes the removal script whenever our own files are left in the aside folder and nothing of others holds it (ownLeft && !othersHold). The script runs after setup exits and works on paths only, so it cannot check what a path leads to at the time it deletes. The rest of the tree code is moving to held folders that refuse to follow links or entries swapped for them. The script cannot get that protection. So the choice to hand over has to depend on whether the tree can change under it.

I'll add a recursive check, OthersMayChangeBelow. It asks OnlySystemMayChangeFolder about each folder and walks the entries with ForEachEntry. It treats any of these as "may change": an unreadable entry (child == nullptr), a reparse point, going deeper than kMaxTreeDepth, or a folder that fails the ownership test. Each of these counts against the script, because doubt should fall back to the restart path. The check only needs to run when ownLeft && !othersHold, since otherwise no script is written anyway. When it trips, I log the aside path so the choice can be traced. I'm walking by path rather than through held folders here, and that seems acceptable because it only gates a decision. Whether ownership.h exposes OnlySystemMayChangeFolder the way I expect still needs a check.

Tests should cover several cases. An aside tree owned only by the system still gets a script. The script is withheld, with the log line written, in each of these situations: a subfolder that users can write to, a junction anywhere below the aside folder, and nesting deeper than kMaxTreeDepth.